When a ghost file's header holds a run time or lap count that isn't a usable number, `lumaro-ghost info` and `lumaro-ghost check` should say why, in matching words. A value past the largest 32-bit integer should be called out of range, and a word should be called not a number. Users can then fix the header without guessing.

The header is one comma-separated line: circle, player, run time, laps, version. Both `info` and `check` read those numbers. I want the two commands to use the same reasons. A digits-only value that is too big for a 32-bit integer is "out of range". Anything that doesn't parse is "not a number". I still need to check how each command parses these fields today. If they use separate conversions, they probably fold both cases into one vague message, or one of them wraps or drops the big value. Sharing a single classification between the two keeps their wording from drifting apart.

The test uses one header with both faults: 2147483648, one past the 32-bit maximum, as the run time, and "Lap" as the lap count. `info` should show each raw value in quotes with its reason in parentheses. `check` should report each fault at line 1 and name the field as "run time" or "lap count". The one frame line after the header keeps the file otherwise valid, so the only faults left are the two header values.